With auto gain on, the gain actually applied to the output can end up outside the configured minimum and maximum gain. The target gain respects the bound, but the applied gain does not. After a change of settings it is estimated from the mean band gain, and a deep cut there can ask for a large make-up gain. If a solo or mute then holds the gain, it stays at that out-of-range value. The applied gain should never leave ag_min .. ag_max, whichever way it is reached, so that the limits users set are real limits.

In runFrames the applied gain is updated in one of two ways. When agFrames is non-zero, it smooths toward agTarget using s.agSmoothing. Otherwise, unless hold is set, it moves to an estimate: either lane 3 of exponentials, or the exp of minus the mean of the three ring values in dB. It gets there either by gliding with s.agGlide or by jumping straight to it. Both results only pass through I::guardOne, whose exact effect I should recheck, but it does not apply the gain bound. The estimate is the root cause. It is a mean band gain with no knowledge of the input's loudness, so a deep cut turns into an unbounded boost. The hold and solo/mute paths then keep whatever value was last written.

I will clamp the estimate itself to agMin .. agMax. I will also clamp the result of each step, both the smoothing step and the glide, instead of relying only on the target being bounded. Interpolating between two in-bound values stays in bound, but agApplied may already be out of range when it arrives. Clamping every write ensures that whatever value a hold freezes is within the bound. This clamp takes the place of guardOne in these expressions. I still need to check that clampTo copes with a non-number, or that one cannot reach this point. I also need to check how clampTo behaves when agMin equals agMax.

SignalRun needs agMin and agMax, and runSignal has to fill them from ag_min and ag_max. runFrames reads them once into locals. Values carried over an @init or read from a state can also hold ag_t and ag_c outside the bound. That belongs with the loudness code, which has to make them sound first.

Tests should check three things. A deep-cut estimate with a glide and without one gives exactly agMax. Smoothing keeps the gain inside the bound. A held solo/mute keeps the gain at a value within the bound.